Exported histories can fail to import into git, or end up with names that mean two things. A branch nested many levels deep gets an automatic name too long for git to store as a ref file. A symbolic name that is a tag in one place and a branch elsewhere (the trunk's name, another name of a branch, a name given in another file) ends up as both a branch and a tag of the same name. The export should rename or drop such refs, with a warning for each, so the stream imports whole and every name points to one thing.

Today the planner names each line after its symbolic name or an automatic "dvk-" plus its branch number. Tags keep their own names under refs/tags. The ref-name check only looks at characters and the shape of each part. It has no length limit, so a branch dozens of levels deep gets a name of hundreds of bytes. Git keeps each ref in a file and adds ".lock" while writing it, so such a name probably breaks the import. Nothing stops a tag and a branch from sharing a name either, which leaves a revision like "fix" ambiguous in git.

My fix has three parts. First, the ref check learns the length limits: a part may be at most 250 bytes and the whole name at most 1024. Second, before the lines are planned, each line whose refs/heads name fails that check gets renamed to "dvk-long-" plus a count. The renames follow the order of the names, so a shallower branch whose number is a prefix of a deeper one comes first. I could have trimmed or hashed the long name instead. A plain counter is shorter and easier to read, and it cannot clash with another branch: other automatic names have only digits and dots after "dvk-", and no symbolic name starting with "dvk-" names a branch.

Third, when a tag shares a name with a branch, the branch keeps the name. Branches are the lines' names plus aliases that point to a known line. The tag moves to "<name>-tag", or to the first "-tag-2", "-tag-3" and so on that no branch or tag already uses. If even that name is too long for git, the tag is left out. Each case gets its own warning.

Order matters for the edge cases. Shortening runs first, so a tag literally named "dvk-long-1" now collides with a renamed branch and must move aside. If the tags "fix" and "fix-tag" both exist and "fix" is a branch, the tag "fix" has to go to "fix-tag-2". A 247-byte branch name is still a valid head, but adding "-tag" makes it 251 bytes, which is one over the limit, so that tag is dropped. An alias given in another file, such as "rel" on main in b.c, still counts as a branch name.

The plan test should pin down all of these in one run across two files. The counted short names should follow name order, and the renamed tags should appear in the refs. The dropped tag's ref should be missing, a plain tag like "v1" should be left alone, and the exact warning texts should be checked. The ref-name unit test needs the byte limits on both sides of each bound. A round trip should show that git imports the stream and resolves the renamed refs.